The spike case in the stroke test for cap and join areas asserts a lower bound on mesh area using a hand-derived formula. That bound duplicates what the coverage check already verifies and is fragile. The test should rely only on the exact coverage comparison.

The spike case strokes a sharp polyline with round joins at tolerance 0.01. It then calls expect_covered_once against stroke_region(spike, h, 0.02), which already checks on a 200-sample grid that the mesh covers the stroked region exactly once. After that it asserts EXPECT_GT on mesh_area against (60 + spike_length) * w * 0.5, with spike_length computed as std::hypot(60.0, 10.0). That bound is a rough half-area heuristic. It adds no precision over the coverage comparison and ties the test to a guessed geometric estimate. It could also fail or pass for reasons unrelated to correctness, for example if the spike geometry or w changes.

I'm dropping the area assertion and the spike_length constant, which nothing else uses. The rest of the case stays, so the spike still has to tessellate with kOk and be covered once. I'm not tightening the bound to an exact value, because the round join's tessellated area depends on tolerance, and the region check already accounts for that with its 0.02 slack.